When a run exports several forms into one file, the summary tells the user that each form's records are "in its table of" the file, whatever the format. For a workbook that is wrong, because each form sits on its own sheet. The summary should say "on its sheet of" for workbooks and keep "in its table of" for databases.

The parameterised SqlRun test checks that a run writes exactly one file, named for the run, and that the summary lists "Written: " plus the path, followed by one line per form. Today every form line is expected to end "in its table of <path>", and this expectation covers every format the test runs over. That fits a database, where each form becomes a table, but not a workbook, where each form becomes a sheet. The wording is probably built in the summary code and needs to depend on the output format there as well. That part still needs a look.

In the test I pick the phrase from c.FormatIndex: index 3 gives " on its sheet of ", and every other index keeps " in its table of ". I am inferring that index 3 is the workbook format, so I should confirm it before relying on it. The test should still cover singular and plural ("2 records", "1 record") and the non-ASCII form name.